When finds are restored with several jobs, a plain find (one without a thorough record) is decoded, re-encoded and written to disk inside the first, threaded half of the write, while only thorough finds wait for the ordered second half. File writes therefore happen on worker threads, in no fixed order, and the first half needs the restore target. I want the threaded part to only read and encode into memory, and every file to be written by one thread in list order. The files, names and results must match a plain one-after-the-other WriteFind.

Today StartFindWrite splits by kind of find. A thorough find is read whole into PendingWrite's Bytes and its entry is kept in Record, and FinishFindWrite later names and writes it through WriteExactBytes. A default find goes down a different path. StartFindWrite checks that the key is a plain file name and that the cluster is not 0, then calls WriteFindFile with a path built from the target: the folder plus the key, or the target path itself. That call reads the run, loads the picture, and saves it straight to that path through the picture class's SaveToFile. So the first half needs the FindTarget, and for default finds it writes files from whatever thread runs it. FinishFindWrite then just returns the stored Result.

The fix is to separate making the file's bytes from putting them on disk. I will add EncodeFindFile, which does everything WriteFindFile did up to the save but fills a byte vector instead. SaveFind then calls a new SaveToBytes on JpegPicture, GifPicture and PngPicture. The GIF still gets Pack() first, and the PNG is still cleared after its save so the whole picture is not kept. WriteFindFile stays as a thin wrapper: encode, then WriteWholeFile, so its contract for other callers does not change. In the GIF and PNG classes, SaveToFile becomes SaveToBytes followed by WriteWholeFile. That gives exactly one encoder path, and the bytes a restore writes are the bytes SaveToFile would have written. The JPEG version copies its loaded bytes and returns false when the picture is empty.

I considered keeping the write in the first half behind a lock. That still leaves the order of writes, and of any write failures, up to the threads. I also considered moving the whole encode into the second half. That would run the slow decode and encode on the single writing thread and throw away the parallelism. Holding the encoded file in memory between the halves costs memory per pending find, but the thorough path already does the same with its exact bytes, so both kinds of find now travel the same way. I will rename Record to Entry, since it now means "a find whose file is Bytes, still to be written" for both kinds. While Entry is null, Result carries the outcome.

The edge cases need care. The cluster-0 check moves out of StartFindWrite, because EncodeFindFile already returns Skipped for cluster 0 without reading. The IsPlainFileName check stays in the first half, so a key that could leave the folder never gets encoded. Entry is set only when EncodeFindFile returns Written, so Skipped and WriteFailed (an encoding failure or an out-of-memory error) pass straight through FinishFindWrite. A thorough find whose bytes cannot be read still leaves Entry null with Result Skipped. In FinishFindWrite, a default find builds its path the same way the old first half did, and a failed WriteWholeFile becomes WriteFailed. SaveToBytes in GIF and PNG clears the vector before encoding, so a reused buffer holds no stale bytes.

StartFindWrite loses its FindTarget parameter, so the header, WriteFind and every caller have to follow. The ordered restore that drives the two halves probably passes a target today and still needs a look. The comment on FindTarget's Names() should speak of the writing thread rather than the giving thread, and the header comments for PendingWrite, EncodeFindFile and WriteFindFile need rewriting to match.

Tests should pin down several things. After StartFindWrite on a default find, no file exists yet. StartFindWrite followed by FinishFindWrite gives the same result and the same file contents as WriteFind, for a folder target and a single-file target alike. A non-plain key and cluster 0 come back Skipped without touching disk. A failure to write the file shows up as WriteFailed from FinishFindWrite. For each picture class, SaveToBytes and SaveToFile produce identical bytes. Finally, a multi-job restore produces the same files and tally as a single-job one.